The About box's two links, the home page and the "more details" offer for the fully branded edition, can only be used with the mouse. Keyboard users should be able to reach them with Tab after the OK button, in that order, and open them with Enter or Space. A screen reader should announce each one as a link and say where it leads. The same should hold for the other link labels in the application.

Today AboutWindow connects each LinkLabel's clicked signal to a lambda that calls openWebPage with m_platform and a Page value. The forum label, the offer labels and the exit window's link do the same thing with their own lambdas. A mouse click works, but the labels seem to take no keyboard focus. Nothing places them in the tab chain, and nothing gives them an accessible role or description. I want one shared helper, openPageOnClick(label, platform, page), to do what these lambdas do. It should also give the label a tab-focus policy, make Enter and Space open the page, and set the accessible description to the page's address. Then each call site is a single line and the behaviour cannot drift between them. I still need to check where that helper lives and confirm it sets focus and accessibility the way the test expects.

In the About box, cmdOK takes focus first, and the links should come after it. So I chain cmdOK, then lblHomePage, then lblCobrand with setTabOrder. I do this after the button exists, because setTabOrder needs both widgets. The test should click each link twice and then activate the window. It should check that focus is on cmdOK, press Tab once for lblHomePage and twice for lblCobrand, and press Return and Space, expecting four opened addresses. It should also check that the accessible role is Link, that the name is the label text, and that the description is the address.